In the skin cache check of the `CachePreparesTheForm` test, a `for` loop holds an unbraced `if` that holds a bare `EXPECT_EQ`. This is hard to read and can draw ambiguous-else warnings. I want it restructured with identical checks so the tests read clearly and build cleanly.

Right now the loop runs `entry` from 5 up to, but not including, `kSkinCacheSize`. An `if` with an initializer fetches `SkinCacheName(entry)`, and a bare `EXPECT_EQ` then compares whether `FTheme->CachedObject(entry)` is present with whether `FSkin->Source().GetObjectByName(name)` is present. There are no braces anywhere. A gtest assertion probably expands to a statement with its own if/else, so wrapping it in an unbraced `if` risks dangling-else warnings on some compilers. The nesting is also hard to follow. The same `if (theme) EXPECT_EQ(...)` pattern in the theme-files test needs braces too.

I could just put braces on the existing `if`, but a `continue` on a null name keeps the assertion at one level and makes the skip explicit. The behaviour must stay the same: the same range, null names skipped, and the `<< name` message kept. So no new test is needed. The existing test should keep passing unchanged.